A preference changed just as the program is shutting down does not end up on disk, so it is lost by the next launch. A setting such as the interface language, changed at exit, should still be saved once the program has finished.

Today PreferenceStore::shared() lazily builds an IniPreferenceStore at IniPreferenceStore::defaultPath() and keeps it in the sharedStore() static. The store writes what it has not yet saved as it goes, probably when it is destroyed. Because it lives in a function-local static shared_ptr, that destruction happens during static teardown, after the QCoreApplication is gone, and QSettings then has nothing to write with. A change made late in the run is therefore never flushed. The fix is to drop the shared store while the application still stands. Registering qAddPostRoutine right where the default store is first created does that. It is registered only where the default store is created, not by setShared, but when it runs it resets whatever store is then shared, and it is registered once per creation.

I could add an explicit flush at every exit path, but that relies on callers, and the post routine covers every exit through the application object. If something still holds a copy of the shared_ptr, reset alone will not destroy the store. That probably needs a look at callers. A test should run a small helper program in a separate process with XDG_DATA_HOME pointed at a temporary directory. The helper changes "lang" to "da" as it exits. The test then checks for a normal exit with code 0 and reads the value back from the preferences.ini under that directory. This needs the helper target and its compile definition added to the build.